With `--grade --format csv`, the report comes out as two CSV tables separated by a blank line: the sheet's figures, then the grade check. A spreadsheet or CSV reader cannot load that as one table. The output should be a single table under the check's header, with the sheet's rows first. Laboratory figure options given with `--batch` should be refused with the same "are for --grade" message as elsewhere.

Today the CSV report for one graded oil is the plain sheet report, then a blank line, then the `GradeSection` table headed `check,property,value,unit,limit,result`. The test has to hunt for that blank line and check only the tail, because the two parts have different columns. I want the check's six-column header to cover everything. So I'll turn each shown row into a `sheet,NAME,VALUE,UNIT,,` line, using `ValueText` and `UnitOfRow`, and add `sheet,verdict,,,,ID` for the panel. These go right after the header. I prefer this to widening the header, because the check rows already fit it. `GradeSection` seems to start with newlines, so I need to strip those before finding the end of its header line.

`--batch` now takes `--grade` and entry options, so `--sodium` without `--grade` should give "are for --grade" rather than pointing at columns. The test should pin down four things. The output starts with the header followed directly by `sheet,density,`. The whole output is well formed. The lightest-grade row is still found. The batch fault carries the new message.